Bridges run by the daemon have no way to record the traffic they relay, so diagnosing a misbehaving serial device means attaching other tools. The shell should let a user give a bridge a trace file when adding it or with `set --trace`, turn it off with `set --no-trace`, and see it in `list` and in the "Added bridge" message. A relative path should mean a file next to the store, not wherever the daemon happens to run. Turning a trace on during a reload must not drop the bridge's connected clients.

Today the shell's add, set and list cover the port, baud, frame, TCP port, listen address, protocol and allow list, and nothing more. The store is gaining a trace_file column, NULL meaning no trace, alongside the other added columns, and the GUI is getting a trace field in its options dialog. The daemon's shell and its reload are what still need the trace, and this test file is where I pin down how they should behave.

For add and set I want `--trace` taking a file name, trimmed the same way other values are, so `" t.log "` stores `t.log`. Set also gets `--no-trace`, which stores NULL. The errors follow the existing style: `--no-trace and --trace exclude each other` like the allow-all pair, `add takes no --no-trace` because a new bridge has no trace to clear, and `the value of --trace is not UTF-8 text` for bytes such as `\xff`, since the column holds text and the GUI stores it as UTF-8. The confirmation for add should end with `, traced to t.log` after the admitted addresses, which appear in the order typed even though the stored allow list is sorted.

For list, adding a TRACE column would make every row wider for a value that is usually empty and can be long. I prefer an indented `trace: t.log` line under the bridge's row, printed only when a trace is set. The existing expectation for bridge 2 then gains that line, and after `set 2 --no-trace` the raw row reads NULL. The rows() helper keeps its nine columns; the trace column I check directly.

The reload is the harder part. Reload already keeps unchanged bridges with their clients and restarts changed ones. If the trace file counted toward "changed", switching a trace on would disconnect the very client whose traffic the user wants to see, which defeats the purpose. So the comparison that decides whether a bridge is kept should probably ignore the trace, and the kept bridge should just have its trace updated in place. In ReloadKeepsUnchangedBridgesWithTheirClientsAndAppliesTheRest I set `--trace kept.log` on bridge 1 before the SIGHUP and then check that the existing assertions about the kept client still hold.

The path rule needs a deliberate choice: the daemon's working directory is not something a user controls, so a relative trace file is resolved against the store's directory. The test writes `kept.log` and reads `dir / "kept.log"`. After the reload, eight bytes sent from the serial side must show up once as ` serial -> clients, 8 bytes` followed by the hex line `0000  74 72 61 63 65 64 0d 0a`, and the client's sixteen bytes once as ` -> serial, 16 bytes`. Since the trace may be buffered, I wait for the file rather than reading it once, and count occurrences so a doubled write would fail.

Other parts still need a look as I go: the shell's option parsing and help text, the summary printed by add and set, the list formatter, reload's bridge comparison, and wherever the daemon opens the trace relative to the store. The edge cases I want covered are whitespace trimming, non-UTF-8 input, the two mutually exclusive flags, clearing back to NULL, and a trace turned on without losing the client.